The start-keys tests for Layplan, Plotdesk and Draftor each repeat the same loop. It starts the program at several key delays with the processor busy or not, moves the pointer between places, and checks that the key is taken. Keeping three copies in step is error-prone. One shared way to express "every start takes the keys" is wanted, with the same failure messages.

Each of the three tests declares its own small Start struct of delay and busy flag. Each has a loop that copies a fresh KStartKeysTry, sets the picture and the -nosplash argument where needed, and picks the pointer by cycling through a list of places. Layplan starts that cycle at GetParam().firstPointer, while Plotdesk and Draftor start at zero. Each then sets the delay and busy flag, adds a SCOPED_TRACE with the start number and pointer, and expects StartAndTypeTheKey to return an empty string. The copies differ only in their data, so I move the loop next to StartAndTypeTheKey. It takes a template try the caller fills in once, a list of moments, the pointers, and an optional first-pointer offset that defaults to 0.

Passing a template try keeps per-program settings out of the helper, so it needs no picture or argument parameters. I keep the template's own pointer when the pointer list is empty, so modulo by zero can't happen. The helper file now needs the gtest header for SCOPED_TRACE and EXPECT_EQ. The trace text must stay exactly as it is, so failures still name the start, delay, pointer and busy state.